The per-byte blend loop handles one vector per iteration. Each step's loads wait on the previous step's stores, and loop overhead is paid on every vector. Whole-buffer blending should run faster on every SIMD target. Results must stay exactly the same, including when the output buffer is one of the inputs.

Today blend_every_byte walks the buffer one L::kCount-sized vector at a time. It loads from top and bottom, applies Formula, and stores to result. After that a tail presumably handles whatever is left. With a single vector per step, the loads for the next chunk can't start alongside the current chunk's arithmetic, and the counter and compare are paid once per vector. I'll put a two-vector loop in front of the existing one. Each pass computes two independent results, for offsets i and i + L::kCount, and then stores both. The existing single-vector loop stays, so it can take one leftover vector before the tail.

The catch is aliasing. The caller may pass result equal to top or bottom. So both pairs of loads must finish before either store happens. Interleaving the store of the first half with the loads of the second half would still be correct, because the ranges are disjoint. But doing all the loads first keeps the reasoning simple. I'm not unrolling further, because two vectors are enough to overlap latency without adding register pressure on the narrower targets. Tests should cover lengths just under, at, and just over 2 * kCount, and one vector plus a scalar remainder. They should also cover in-place calls with result aliasing top or bottom, comparing against the scalar implementation.